When a JPEG carries an EXIF orientation, the TIFF we write always says top-left. Viewers then show photos taken sideways or upside down the wrong way round. The written TIFF should keep the picture's own orientation so it displays the way the camera meant.

Right now set_common_tags writes TIFFTAG_ORIENTATION as ORIENTATION_TOPLEFT in every case, whatever the decoded image says. The probe is about to read the EXIF orientation from the APP1 marker into the stream info. Presumably a DecodedImage then carries an orientation field, but I still need to check that its value gets through to the decoded path. I want the common-tag path to write that value instead of the constant. EXIF orientation and the TIFF tag use the same 1 to 8 numbering, so I can pass the value straight through without mapping it.

The edge cases: 0 means no EXIF tag was found, and anything outside 1 to 8 comes from junk data. Both should fall back to top-left, so I range-check it inline. The pixels themselves stay as decoded and are not rotated. Only the tag describes how to show them. The page-streaming path sets the same tag on its own when the input came from a file and its EXIF orientation is above 1. A test should pin down that a JPEG with orientation 6 writes 6, and that a missing or out-of-range value writes 1.